When an effect uses the deprecated window request, the host only records the requested caption, position, size and border, and no real window is ever made. The host should create an actual hidden top-level window that matches the request and keep it until the host goes away.

Right now TVstRequestedWindow is only a description: a caption, bounds and a border enum. OpenWindowRequest copies these fields and pushes the struct onto HostWindowList, so nothing the effect could draw into ever exists. Window hosting now goes through platform::Control, which has replaced TEditorFrame everywhere, so I can give the struct a std::unique_ptr<platform::Control> holding a hidden top-level window. Ownership stays with the list entry, and the entry becomes move-only, which means the push into the list has to move it. The header needs platform/ui.h for the full type, because a forward declaration will not do for a unique_ptr member.

On borders, the system windows probably only offer a tool-window border and the dialog border. So bsSizeToolWin maps to ToolWindow, and both bsNone and bsDefault map to Form. The destructor of TVstHost has to clear HostWindowList when it is the active host, so that the windows go with the host that was asked for them. A test should check that a window request yields a list entry with a non-null Window of the right kind and bounds, and that destroying the host empties the list.